When the caret sits in text whose stored face is not installed on the machine (for example Arial or MingLiU on a Linux box), the font box in the text-format controls goes blank, because no listed family starts with that face name. The text is still drawn, in whatever family the system substitutes. The box should instead show that substitute family, so the user sees what the text is drawn in. The stored face name must stay unchanged.

Right now FollowCaret walks the fonts_ combo and picks the first entry whose text starts with the stored face. If nothing matches, it sets the index to -1 and the box shows nothing. The list comes from InstalledFamilies, so a face that is not installed can never match. Yet fontconfig does draw the text, in a fallback family: Liberation Sans for Arial, a CJK family for MingLiU. QFontInfo on a QFont built from the face reports that fallback family, so I can use it to find an entry that is listed. I keep the exact-prefix match first so that an installed face behaves as before. I only try the fallback family when the first search fails.

I'll pull the lookup into free functions, FaceShownFor and ShownFontIndex, declared next to InstalledFamilies. That way a test can check them directly against a combo, without building the whole editor. One edge case matters: an empty name must not match, because every string starts with the empty string, which would select entry 0. So the prefix search skips empty names, and -1 remains the result when neither lookup finds anything. Changing the combo's index must not rewrite the stored face, so the selection has to stay a display matter; I still need to check that the font combo's handler does not push the face back. Tests should cover three cases: an installed face selects itself, a missing face selects its substitute, and an empty face selects the entry for the family the system draws in its place, since the empty name itself matches nothing.